The shared test-clip helper calls its parameter struct by a name that describes it poorly. It holds knobs the encoder uses to generate a clip, such as size, frame count, rate and sound tracks. The struct should be renamed to a clearer name and every test that builds clips updated, so the helper reads consistently across the suite.

The display-copy test builds a `test::ClipSpec`, sets width and height from the test parameter and frames to 3, and hands it to `test::EncodedClip`. The helper header defines the struct with defaults (96 by 64, 12 frames) plus rate, key interval, mode, bitrate and sound fields. `EncodedClip` keeps a copy as `spec_` and reads it throughout `Encode`. These fields are really tunable options, so I'm renaming the struct to `ClipOptions` and the member to `options_`. A type alias would keep both names around, and a plain rename is cleaner.

This is a pure rename with no behaviour change. The header, the `using test::ClipSpec` declarations in the player and pacing tests, and the pacing test's `CycleCase` field type all need updating. In this test I'm also renaming the local variable from `spec` to `options`. I should grep for any other uses so nothing still refers to the old name. No new test is needed, because the existing suites compiling and passing is what shows the rename is complete.